The shared test mouse helper can only perform a plain left-button drag. Tests that need a drag with keys held, such as Shift or Ctrl, keep their own copies of the event-sending code. The shared drag should accept keyboard modifiers so those suites can drop their duplicates and use one helper.

Right now view_mouse::drag moves to the start point and sends a press there. It then sends a move halfway, a move to the end and a release at the end, all without any modifiers. One test fixture has its own drag that passes keys to the two moves and the release, but not to the press. Other suites also keep private copies of send, move_to and right-click. To fold those copies into view_mouse, drag needs an optional Qt::KeyboardModifiers parameter. It defaults to Qt::NoModifier, so existing callers behave the same.

I'm keeping that fixture's timing exactly: the press goes out without modifiers, and the moves and the release carry them. The header comment should say the keys are held from the first move on. The fixtures that switch over should then be rewritten to call mouse().drag, click and right_click, and their duplicate helpers removed. A test should pin down that a drag with a modifier still gives the same result the fixture-local version gave before.